Outputs are written under a temporary ".part" name and can be seen half-written. If the process dies, that name is left behind. Where the system allows it, an output should stay unnamed until it is whole, then get its name in one step. The Windows build still needs to compile and behave as it does now.

The shared header gains a CreateUnnamedFile factory and a TWriteFile::LinkAs member. The POSIX side implements them with O_TMPFILE and linkat. This Windows file has neither, so it still has to define both or the build breaks at link time. On Windows a file gets its name only when it is created. The header already says the factory returns null where the system cannot make unnamed files, "Windows among them", and the caller then writes under a temporary name. So the Windows CreateUnnamedFile just returns nullptr and ignores target and readers. I leave the parameter names commented out to avoid unused warnings.

LinkAs cannot be reached here, because no unnamed TWriteFile is ever handed out on Windows. I still don't want it to quietly return true or false. It throws EFCreateError with the path, which matches the header's promise that any failure other than a taken name raises that error. The new platform test skips when the factory returns null, so it passes here without checking LinkAs.